The canvas header's opening comment has grown into a long essay. It mixes what the canvas does for its callers with detailed reasons for how it draws: renderer quirks, sampling errors, shader avoidance and when the back buffer persists. That makes the header slow to read, and the reasons are hard to keep current in two places. The header should state the contract briefly and point to the project's design notes, where those reasons are kept whole.

The comment above the canvas declarations explains several things. It says an opaque picture's covered area is not drawn under it, and opaque pictures are copied without blending. It says transparent margins are skipped, and that only changed places are redrawn where the back buffer keeps its pixels (the software renderer's window surface, or GLX copying part of the buffer). It says hidden or minimised windows only keep their frames. It says skew-free transforms are drawn as rotated copies because SDL 2.26's software renderer samples triangle geometry up to a texel off. It also covers one-texel textures drawn as fills, and OpenGL fills drawn as tinted white textures so llvmpipe compiles no shaders. Callers need little of this. I plan to keep what a user of the class relies on. It collects a frame's draws and redraws only what differs. It keeps the last presented frame with its textures to compare, to show again when exposed, restored or resized, and to read back. The next frame after a size or full-screen change is drawn whole. Coordinates are drawable pixels of the visible part, with the X11 no-window-manager caveat. The comment then points to docs/design-notes.md. The audio output header gets the same trim.

The risk is losing knowledge. Every reason I drop from the header has to appear in docs/design-notes.md, and I still need to check that section. That includes the condition that redrawing only differences depends on the back buffer keeping its pixels, and the hidden-window behaviour. The short summary leaves those out, so the notes must state them. No code changes, so the existing tests should pass unchanged. The only check is that the build is clean and the notes cover each dropped point.